The main window tests keep their whole setup private to one file: the virtual HID backend, message and control registration, skin loading, creating the 800×572 window, and waiting until the first scan shows it. New tests for the window's message dispatch need exactly the same window, and copying that setup would let the two drift apart. Separately, the main window now sizes itself by a screen/DPI rule once its root is first laid out. The sizing test must expect the size this rule gives on the small, 96 DPI offscreen screen, not the size passed at creation.

Today this file defines MainWindowTest inline. SetUp installs the virtual HID backend, registers the instance message and program controls, loads res.xml, and creates CMainWnd with the title "QUARIN Z17 Keyboard" at 800×572. It centres the window, then waits for a language index and for the host to become visible. TearDown resets the window and clears the backend. Click finds a CButtonUI by name and sends it a mouse click. A new dispatch test file needs all of this, and it also needs to hook in before creation, for example to call SetInstanceBus. So I move the fixture into a shared MainWindowFixture.h under the test namespace. This file then keeps only using test::MainWindowTest and the shared include. Once the fixture lives there, the includes for controls, messages, the virtual devices, QuitSpy and the environment belong in that header, not here.

SetUp must stay virtual and overridable. The dispatch fixture sets the bus first and then calls the base SetUp, because the window announces light control during OnWindowInit. The members the tests use (devices, wnd, env, quitSpy, Host and Click) have to remain reachable by subclasses. The member order also matters: devices must outlive wnd's destruction in TearDown, now that the window's destructor stops its workers first.

The size assertion changes because CMainWnd now calls ApplyDpiRule on the first windowsize notification from "root", and it also arms a DPI-rule timer. On the offscreen platform the screen is small and reports 96 DPI, so the rule resizes the window. The requested 800×572 no longer holds, and I expect 1000×640 instead. I attach a message naming the offscreen screen so a future failure points at the rule rather than at the skin. I should check that the rule has been applied before the visibility wait returns. Otherwise the size check could race the first layout.

The centring check stays as it is: the window centre must lie within 2 pixels (Manhattan distance) of the available geometry's centre. That pins down that the rule re-centres after resizing. The title and visibility checks carry over unchanged.